When the system refuses to send a firmware block during an update, the update ends at once with SendFailed. A single transient send refusal aborts the whole update. The caller should be able to choose whether the same block is sent again instead of giving up.

Today the base Conversation handles DeviceLink's send failure in a private, non-virtual sendFailed. By default that ends the conversation SendFailed. A subclass cannot react, so UpdateConversation loses a refused block during the program phase and stops. I am making sendFailed a protected virtual, keeping the default of ending SendFailed. This lets UpdateConversation override it and fall back to the base only outside Phase::Program or when no retry question is set.

I won't ask the caller from inside the override, because the call comes while the link is still sending. Instead I store the detail, substituting a plain text if it is empty, and call pause(0). The question is then asked in timedOut on a turn of its own. If the answer is yes, the block is requested again without counting as a send. If no, the update finishes SendFailed with that detail. A test should check both answers, that the resent block is the same block, and that other phases still end SendFailed.